Unprotecting now works for AES-128 and AES-256 (revision 6) files and for protected files with cross-reference streams. The refusal test still expects these files to be refused and to write nothing, so it no longer matches what the command does. It should check the protected files that must still be refused: a crypt filter method that is not known, an AES revision above the ones supported, and a file whose /P was changed after protection so it no longer agrees with /Perms. Each must get its exact status and refusal reason, and no output file may be written.

The RefusalsWriteNothing test builds files with qpdf: AES-128, AES-256, RC4, and an RC4 copy with generated object streams. It expects the first two to fail with kSecurityUnsupported and SecurityRefusal::Aes, and the fourth with SecurityRefusal::XrefStreams. The engine now reads /V 4 crypt filters and the /V 5 entries. The real-world test in another file treats revisions 2 to 6 as known and no longer checks XrefStreams. So these files will probably be unprotected, and their rows in the test would fail. The RC4-with-streams file only served that row, so it and its qpdf command go.

The refusals that remain are about files a valid writer would not produce. qpdf will not write an unknown method or revision 7, so I make them by editing qpdf's output. A small helper reads the file, replaces the first match of one byte string with another of the same length, and writes the result to a temp file. Keeping the length the same leaves every xref offset valid, so only the value I want to test changes. /AESV2 becomes /AESV7 in the AES-128 file, and "/R 6" becomes "/R 7" in the AES-256 file. Both should still be refused as Aes. For the third case, "/P -4" becomes "/P -8" in the AES-256 file. /Perms is encrypted under the file key and still holds the old permissions, so the two disagree. I expect SecurityRefusal::Unreadable and kSecurityUnsupported for that row.

The weak point is the search itself. It assumes qpdf writes those exact tokens, including the spacing in "/R 6" and "/P -4", and that the first match is the one in the encryption dictionary. If qpdf's output changes, the find misses. The helper then reports it with EXPECT_NE and the search string, and writes the file unchanged instead of failing silently. A plain copy would then open, and the row would fail with a clear reason. That is better than an assert that stops the whole test. The helper writes under its own name, so the qpdf-made files remain unchanged for the other cases.

The rest of the table stays the same: not protected, missing, already protected with RC4, and the file with no catalog. The test should still check that no output file is written for every row. It should also check the exact status and the exact refusal reason, so that a permissions mismatch cannot be reported as an Aes refusal or the other way round.